When a fax send is aborted while the modem is in data mode, the session hangs up twice. The abort request already ends the data and hangs up, and then the abort state hangs up again. An abort should end the call exactly once, with one clean hang-up.

In OnAbortRequest, when InDataMode() is true, the code sets state_ to tfAbort, reports status and calls SendSideHangup(true). Its comment says this only ends the data "before tfAbort's hang-up". That call in fact also hangs up. Later OnAbort runs and does its own hang-up: SendSideHangup(false) when farEndAnswered_ is set, otherwise HangupBeforeAnswer(). So an abort in data mode produces two hang-ups. I could stop SendSideHangup(true) from hanging up, but other callers probably rely on that, so I'd rather have OnAbort skip its hang-up when the request has already done it.

I'll add a hungUpForAbort_ member, declared in the class next to farEndAnswered_. OnAbortRequest sets it from dataMode, and Prepare clears it so a stale value can't leak into the next entry. OnAbort consumes it: when set, it clears it and does not hang up, and otherwise it keeps the existing branch on farEndAnswered_. The FaxLog of lfTransmitFail and the clearing of entryActive_ stay as they are. A test should abort once in data mode and once outside it, and check that each case produces exactly one hang-up.